Reading a file sets many per-slot and library values in separate statics, and the process-start reset has to list each one by hand. A value that is added can be missed, so stale state carries into the next run. These values need to reset together, whole.

Today library_time_factor, the per-slot design limits, the refine flags and named_compounds are each their own inline static. statics_to_process_start resets them through long to_process_start_all calls that name every variable. The plan is to gather the values a reading writes into one record, beside_record. Process start then destroys it and constructs it again, so any member added later starts fresh without another edit to that list. The old names stay as inline constexpr references into the record, so call sites keep working. I am not adding wrappers or accessors, because those would touch every user. indexed_array gets a defaulted operator== so the record's arrays can be compared.

That alias has a cost in this test. decltype(library_time_factor) now yields a reference type, so ::lo and ::hi stop compiling. I strip the reference with std::remove_reference_t, which needs <type_traits>. The test should still pin the bounds at 1 and max_slots. The other static_asserts, on robust_requested and slot_titles, need a look in case they become aliases too.